When appending to a file fails on a full disk, a file that did not exist before is left behind, empty or holding part of the write. The folder should end exactly as it was, with no new file, so a failed command changes nothing on disk.

Today EscritorDeArchivo::Agrega creates the folder, opens the file for append and records its size in antes before writing. If write puts in fewer bytes than contenido holds, it saves errno and errorString, cuts the file back to antes if it grew, and throws ErrorDeEscritura. That undoes the partial bytes for a file that existed. But open with Append creates a missing file, so on failure a new file remains with size 0 and is never removed. The new tests compare every file in the program folder, by name and bytes, before and after a command on a full disk. An extra empty file would break that.

I check exists() before opening and, on a failed write, remove the file if it was not there before. Otherwise I resize as now. A file that already existed at size 0 is still resized, not deleted. I keep the error number and text captured before the cleanup so the remove does not overwrite them. The folder made by CreaCarpetaDe is probably still left behind, and that needs a look. The test should pin exit 1, the "No hay espacio en el disco para escribir" message with the file name, and an unchanged folder for each command.